When the database file is damaged, the program handles it badly. A table or column that the record classes read may be missing, the file may be empty, or it may not be a database at all. Today the compaction runs first and shows its own message before the connection fails, and an empty file is not recognised as a problem. The wanted outcome is that such a file is refused before any compaction, with one message that names the path and the exact reason. The file must stay byte for byte as it was and must never be turned into an empty database.

Today `OpenDatabase(1)` goes straight to compaction. For a file of junk bytes the existing test expects three messages: the compaction's, then the failed connection and its reason. A file that SQLite can open but that lacks a table such as Daily, or a column such as City in Runs, gets through the connection test. The failure would then come later, at the first query of a record class. An empty file is worse, because SQLite treats a zero-byte file as a valid empty database. Compaction could probably write a fresh file, or a `.bak`, over what the user had. So the open path needs a check before anything writes.

I'll add a schema check that opens the path read-only, so it can neither create nor change the file. For every recordset in the table list it takes the table name from the default SQL and reads that table's columns through `pragma_table_info`. No columns means the table is missing. Any bound column that is absent is reported by column and table name. SQLite's exception text is passed through unchanged, which gives "file is not a database" for junk. I prefer this to running a trial query per class, because the pragma names exactly what is missing and reads nothing else. It also lets me derive the expected schema from the same column bindings the record classes use, instead of a second hand-kept list. Two new message strings are needed for the two reasons. `OpenDatabase` then runs this check first, for both the compaction and the no-compaction start, and shows "Could not open database <path>" followed by the reason on a new line.

The test should cover four cases: a dropped table, a dropped column, an empty file (which reports Clients, the first table checked), and junk bytes. For each it should pin the single exact message, unchanged bytes, no `.bak` file, and that `OpenDatabase(0)` refuses too. A front-end start test should confirm that an empty file stays at size zero.